When a fixture library holds an entry that does not read whole, the user is only told that it has unsupported content. Examples are malformed XML, a wrong root element, an extra personality or an unknown element. The user should learn which entries and constructs would be lost on saving, by entry number and path, and why.

Today the content handler keeps only a count of unsupported constructs. The loader emits a bare unsupportedContent signal, and the archive sets one flag. So a damaged document looks the same as a document with one unknown element, and nothing says where the problem lies. A parse that stops on XML that is not well-formed probably does not count as unsupported at all, yet saving would drop everything after the stop. I want the handler to record each construct as a line, naming the definition it belongs to. It should also give a stop reason when it aborts. The loader then keeps a one-line problem for a document that did not read whole: not well-formed, an unexpected root, or no personality at all. It exposes those lines together with the handler's constructs.

The loader does not know where its data came from, so the archive gives it the entry's path. The archive then builds a report numbered by entry position. I keep the signal and the flag as they are and add text on top, so existing callers still work. Tests should pin down several cases. Each bad-structure case, including a bare ampersand, gives exactly one problem line, and that line equals the construct list. An extra personality and unknown elements read "\"Spot 575\": …". A wrong root and a missing personality give their own messages. A clean document reports nothing. The archive report lists only the damaged entries, by number and path.